When a route fails to open or save, the error only says that it failed. It gives no reason, such as a missing file, no permission, a full disk or another program holding the file. Saving also writes blindly. It goes ahead while another instance is writing the same file, and it goes ahead when the file on disk was changed by someone else after it was opened. Users want to know why a file operation failed, and they want their own or others' work never to be silently overwritten. The aircraft, locations and settings documents should behave the same way.

Today the route document's OnOpenDocument catches any std::exception and shows kStrRouteOpenError with only the title. OnSaveDocument does the same with kStrRouteSaveError and the base name. The exception object is thrown away, so whatever the archive layer knows about the failure never reaches the user. The empty-path case throws a FileError with code 0, which carries no meaning. Save also opens the archive for writing straight away, with no check for a concurrent writer and no check for whether the file has changed since it was read.

I'll catch the exception by reference and hand it to a shared formatter, OpenErrorText and SaveErrorText from core/file_reason.h, so all document types word their reasons the same way. The empty-path FileError gets ENOENT so it maps to a real reason. Before writing, I take a FileLock on the path. If the lock is busy, I report the busy case and stop. Next I ask MayOverwrite, which probably compares the file against what NoteDiskState recorded. I call NoteDiskState before reading on open and again after a successful save, so the document's own write doesn't later look like someone else's change. The same pattern goes into the plane, location and init documents.

Edge cases: a failed open still clears the contents and the path. NoteDiskState runs before the try, so it must cope with a file that doesn't exist. Tests should pin down three things: a busy lock stops the save before anything is written, an external change since open leads to the overwrite question, and an open that fails for lack of permission shows the permission reason rather than the generic text.